A tieback placed at a depth outside the wall is rejected with the wrong message. One far below the wall is reported as "beyond end" when it is really out of order with the wall's extent. A tieback just below the tip, or one above the top, should also be refused as out of order. Users need an accurate reason when a case is refused.

Today the RefusedRows test expects a tieback at depth 500 to be refused with the beyondEnd message. That ties a wall-extent error to an array-size message, which is misleading. A tieback depth is a position along the wall, and its check is really about ordering against the wall's top and bottom. So the reader's tieback validation probably needs to compare the depth with the wall limits and report notInOrder. I still need to look at how the reader checks this now. I also want both ends covered, not only the far-off value, because that one can pass whichever check happens to fire first.

I'll change the expectation for 500 to notInOrder and add two boundary cases. One is 20.5, just past the tip, which suggests the wall in this CaseBuilder ends at 20. The other is -0.5, just above the top. Both must be refused as notInOrder. That tests both sides just outside the wall, though it cannot pin down whether the bounds themselves are exclusive. A tieback sitting exactly at the top or tip should presumably still be accepted, and I should check that some existing case already covers that.